Nothing checks, end to end, how the description clean-up options work together with image download and templates. Each cleaning step can look right on its own while a wrong order still damages real descriptions. For example, a link could survive next to an image that was dropped, or a template image could escape the width change. I want a download run with several clean-up options and a template turned on, and a check that each saved description comes out exactly as expected. I also want the long lines in the touched sources and tests wrapped consistently to the project's formatting.

The image-download tests check two things today. Every picture is stored once, named and linked, and the item command lists the images it fetched. They use a seeded market, so item pages and their descriptions are predictable, and they read the saved CSV back through `Rows` and `LinkedFiles`. None of them turns on the description clean-up options. So nothing checks what happens when table removal, link removal, the keep-only-N range, width changing and a template all act on the same description.

Order is the whole point of these options. Tables should go first, then links, then every image outside the kept range. The kept images are stored and relinked, and an image that fails to download is removed along with its markup. A template adds its image after the download, and the width step still has to reach it. If any two of these swap, the output shifts in small ways that a per-step unit test would not catch. So I want one exact-string comparison per item over a real `download` run.

My setup goes through `settings set` for `UDImageSize`, `DeleteTableTag`, `DeleteImageLink`, `ImageChangeWidth`, `DeleteImageNumOpen` and `DelImageENum` set to 2, so only the first two images remain. Then `templates add --mode add --end` adds an image with width 790. I download four seeded items with `--threads 2` and save to a shop CSV. For each row I build the expected description from three parts:
- the page's own text up to the first `<p><img`, which should come through unchanged;
- a per-item tail with `{F}` standing in for the item's folder under `shop_描述图片`, given as a fully encoded file URL;
- the template image, now with `width=750`.

Writing expectations as literal tails is clearer than recomputing them from the rules. A recomputation would just repeat the logic under test.

The edge cases are in the tails. For 520584500133 the webp image fails, and it has to take the link left around it, leaving empty paragraphs and a styled caption. For 520584500220 a kept image carries `width=750`, which is probably the width step acting on the page's own image. Empty `<p></p>` pairs and stripped style fragments show the table and link removal worked before the range was applied. The 790-to-750 change on the template image proves width changing runs after the template is added. I also check that every linked file exists on disk, so the folder paths are real and not just well formed.

Multithreading could reorder rows, so I look up each row by `num_id` rather than by position, and I use `SCOPED_TRACE` so a failure names the item. The new test sits in its own anonymous namespace block after the existing one, which keeps it separate and harms nothing.

Alongside this I rewrap lines in the test file and the related sources to the formatter's column limit. These spots include the `StartMarket` call, the `absoluteFilePath` expression, the `entryInfoList` loop, the `ImageNamingRule` selections, `StoreOne`'s signature and `TImageRangeForm::Load`. In the options page test I put braces around the `if` that wraps an `EXPECT_TRUE ... << key`. Gtest's assertion macros can expand to an if/else, so braces avoid a dangling-else ambiguity. None of the rewrapping changes behaviour.